The presentation's display size is fixed. Full screen always asks for an 800 x 600 game mode. Where that mode is missing, as on a virtual X server or most Wayland desktops, it drops to a small bordered window instead of filling the screen. A viewer cannot choose a size or ask for an ordinary keyboard-driven window. The display should open at a size the viewer asks for, and full screen should stay full screen.

Right now openDisplay hardcodes every size. SmallWindow is 300 x 300 at (150, 150) and CaptureWindow is 800 x 600. FullScreen sets the game mode string "800x600:32@60". When that mode is not possible, it prints a warning and creates an 800 x 600 window, so the fallback is windowed, not full screen. I am passing width and height through openDisplay and using them for every kind. The game-mode string is formatted from those two values. The fallback becomes a window of GLUT_SCREEN_WIDTH by GLUT_SCREEN_HEIGHT with glutFullScreen, so the viewer still gets the whole desktop.

I am also adding a Window kind that is sized to the request and keeps the keyboard handler and vsync, like FullScreen. Deriving that from CaptureWindow would lose the keyboard. startPresentation has to forward the size and call setWindowSize. Its screenWidth and screenHeight still fix the layout at 300 x 300 or 800 x 600, so the picture probably keeps its shape inside any window size. Every caller of openDisplay needs the new arguments. A test should check that the game-mode string follows the requested size and that the keyboard handler is registered only for FullScreen and Window.